The preservation test and Linlezar are slower than they should be on large dependency lists. Every closure fires again the dependencies that hold in every closure, even when what they give can never make any other dependency ready. The part cache also fills its budget with parts that were cheap to compute, and it is probed for schemas that have nothing stored. I want these common cases to cost less, and the part budget spent only where it saves work. The results must stay exactly the same: the same closures, the same parts and the same preservation verdicts.

Today each closure starts by firing the always-ready dependencies, those whose key has no universe name. Some of them have right sides whose names appear on no left side, so firing them counts nothing down. It only pushes their names into the result through the callback, and every closure repeats this. The engine is getting a change so that these dependencies are settled once when it is built. Their right-side names become always gained, `in_result` reports them, and `fired_any` starts true when any exist. Those names stop arriving through the `advance` callback, so every caller here that collects names from the callback has to change.

In Linlezar the names come from the gained list, so I also add every name for which `engine.always_gained` is true. The early return on `!engine.fired_any()` still works, because `fired_any` is now true whenever such dependencies exist. A name could end up listed twice, either because it was already in X or because another dependency also gives it. `racionalizal` probably removes duplicates, but I still need to check that. In the preservation test constructor, the empty closure is built through the callback. I change it to run `advance` with a callback that does nothing and then read `in_result` for each name. In `visit_schema`, the rank filter drops names ranked below `sources`. The engine now leaves always-done dependencies out of `always_rank_`, so an always-gained name may rank low and still belong to Z. Those names must stay open even when their rank is low.

The part cache is the second cost. `closure_part` keeps every whole part, including parts that took almost no firing, and these crowd out expensive ones until the budget resets. I measure the engine's `work()` before and after the closure and keep the part only if the difference reaches a threshold, `kWorthKeeping`, set to 32. I prefer this to a size-based rule because it tracks what recomputing the part would actually cost. Once fewer parts are kept, most schemas have none, so I check `keeps_parts(s)` before `find_part` and skip a table probe that would miss anyway.

The index has to keep its per-schema flags in line with its entries. When `keep_part` clears the entries because the budget is exceeded, it must also clear `has_parts_`. Otherwise `keeps_parts` would send lookups to a table that was just emptied. Reserving the full budget when the entries are empty avoids repeated reallocation as the cache grows back.

Tests should cover dependency lists where a dependency with no universe name on its left gives names that no left side uses. In that case Linlezar must return those names, including when they are the only gain. The empty closure and the preservation verdicts must match what they are today. Schemas that contain always-gained names with low rank need a case of their own. A test should also show that skipping cheap parts, and a budget reset, change no answer.